An object with an enormous number of properties is fully parsed into nodes whenever its properties are walked. This happens when a form builds its components, when it is written out as text or binary, and when checking whether an object has certain properties. The reader should be able to take an object's properties once, in order, without ever holding the nodes for all of them, so that large or hostile forms do not use memory without bound.

Today every single pass over an object's properties goes through PropertyScope, which calls ReadProperties and keeps the object's nodes until the scope ends. The callers that do this are HasAny, BuildObject, and the text and binary writers. An object that a file gives hundreds of thousands of properties therefore has all of those nodes alive at once. BuildObject also asks for Properties().size() so it can call ReserveStored, and that needs the whole set up front. The readers now accept a maximum count and report where they stopped, through ReadSomeProperties and kPropertyBatch. So I am adding a PropertyWalk type in the header that hands out one batch at a time. Before each read it records the Counts() and the edit count. When it moves to the next batch, or is destroyed, it truncates back to the recorded state, but only if nothing has been read or edited since, because later nodes might still refer to those nodes. If the object already holds its properties, the walk returns them as a single batch and never truncates them. The loop ends once a batch comes back shorter than kPropertyBatch. That means an object whose property count is an exact multiple of the batch size needs one more read, which returns empty, and Next must return false on that empty batch.

Object needs to declare PropertyWalk as a friend so the walk can reach its d_ and i_. The PropertyScope members stay unchanged. Tests should cover an object with a few batches' worth of properties in both text and binary form. They should check that every property is seen once and in order, that node counts return to where they were after the walk, and that an edit made mid-walk keeps the nodes. They should also cover the exact-multiple boundary and the held-properties case.